Every end-to-end test file keeps its own table that maps picture letters to terminal styles. The same style appears under different letters: the bold yellow border is 'Y' on the title screen and 'S' on the main screen, and the banner is 'b' in one place and 'T' in another. These copies drift apart and make the pictures harder to compare. I want one table of the game's styles, with one letter per style, used by all the screen pictures. The title-screen pictures should also expect the notice that points to the LICENSE file, with no help hint line.

Right now this file defines a `PLAIN` style (white on black) at namespace scope. `ShowsBorderBannerNoticeAndPrompt` builds a local `std::map<char, Style>` called `styles` with ' ' as plain, 'Y' for the bold yellow border, 'b' for the bold yellow on blue banner and 'r' for reverse video. The session test passes an inline map of nine entries straight into `expect_screen`. The scripted-game file has its own `STYLES` with more keys, and the title-frame test uses 'f', 'b' and 'p'. The values overlap a lot: 'Y' here is exactly the session test's 'S', and 'b' is exactly its 'T'. Only the letters differ.

The cause is that each test picked its own letters. That stays harmless until a style changes or someone reads two pictures side by side. I plan to declare one `GAME_STYLES` map in the shared driver header, next to the layout constants, and define it once in the support code. The note that plain cells are white on black because curses paints them that way in both schemes belongs there, so this file no longer needs `PLAIN`, its comment or `<map>`.

I am not adding a helper that merges a shared base with per-test overrides. That would keep the letter drift alive, so a single fixed table is the better choice. The cost is that each letter can mean only one thing across the whole suite. In the title-frame test, 'p' meant plain, but in the shared table it has to stay the panel header (black on green). That test therefore leaves plain cells unmarked and lets ' ' cover them. Here I rename 'Y' to 'S' and 'b' to 'T' in the colour title pictures, both the first screen and the one after the player count is typed. The 'r' entry already has the same value as the session test's 'r', so it carries over unchanged.

The shared table has to be a superset of every key still in use. That means ' ', T, u, W, m, p, r, S and h from the session test, plus H, A, B, R and q from the scripted game, with identical values. Otherwise a picture fails on an unknown key or, worse, matches the wrong style. The monochrome title picture goes through the same call with `GAME_STYLES`. Its keys, and whether it also needs the new notice text, still need a look.

While editing the colour pictures, I also update their text to what the title screen should now show. The row with "?: help during the game" becomes blank. The licence line reads "the LICENSE file that is distributed with the program." in place of the path under /usr/share/doc. The frame, banner and prompt stay in the same places. The cursor checks at row 9, column 61 and then row 11, column 49 are unchanged, and so is the check that keys other than 1 to 4 leave the screen untouched.

The tests themselves should pin down two things. The whole title screen, with its styles, must match both before and after ignored keys. The main screen of the pinned galaxy must match with the shared table. If any picture still uses a letter the shared table does not define, or defines differently, that test fails, which is exactly the guard against drift that I want.